Starting the program is slow: every page reads its contents only while the main window is being built, so the window waits on file reading. The contents should be read ahead during startup, so the window appears sooner. Search results and error messages for damaged files must stay the same.

Today InitInstance first checks the single-instance guard. It then installs the toolkit translations, makes CVerdaneDlg and runs DoModal. Each SentencePage probably reads its own text and flag arrays as it is made, and all of that happens in sequence before anything is shown. I want a content::ContentPrefetch over content::kAllContents to start reading right after the guard check. That way a second instance that is refused never reads anything, and the reading can probably overlap both the translation setup and the window construction. I hand the prefetch to the window with SetContentPrefetch, and the window passes it on to its pages. I keep the prefetch in InitInstance rather than inside the dialog for two reasons: it starts the reading earlier, and tests can still build a window that reads for itself. Because it is declared before mainWindow, it outlives the window.

The dialog calls finish() before KOVA_startup. A page that finds nothing waiting falls back to reading the contents itself. The test should pin down three things. Every prefetched content is taken by some page. A search for "。" gives the same count with and without read-ahead, and that count is not "0 件". A damaged file still exits with code 1 and prints its usual message.